When the whole-file writer writes to disk and the file system rejects part of a write, for example because a file size limit is hit, the short write is not reported when it happens. It only surfaces, or gets lost, in the flush at commit. Such errors should show up as soon as the bytes are written. Callers also need a way to push out any gathered bytes on demand.

Right now the constructor opens the QSaveFile with plain WriteOnly, so QIODevice keeps its own buffer on top of mine. write() either hands bytes to writeOut or appends them to m_buffer, and flushBuffer pushes m_buffer out. Because QIODevice buffers again underneath, a write that lands in its buffer reports full success. A short write caused by a size limit then only happens during the flush at commit, where it probably gets lost or is reported far from its cause. My class already gathers pieces in m_buffer, so the extra QIODevice buffer adds nothing. Opening with Unbuffered makes each write reach the file directly, so its return value tells the truth at once.

I am also adding a public flush() that just calls flushBuffer, so callers can force the gathered bytes out at a chosen point. The header needs that declaration. A test should set a small file size limit, write past it, and check that the failure is reported by the write or flush call and not only at commit.